When a partly typed word splits into very many pieces, create_mask builds one dense mask per piece, each the size of the vocabulary. Memory and time grow with the word's length for masks the decoder never uses. It should build only the masks decoding can apply.

Right now create_mask loops over every piece of the typed word. For each position it builds a Mask that holds one float per vocabulary token. A word of thousands of pieces therefore allocates vocabulary size times word length. Yet mask s only restricts decoding step s, and the decoder takes at most 13 steps: 10, plus 3 more after a prefix-cache hit. Masks past that point are dead weight. I will cap the count with a constant, MAX_TYPED_WORD_MASKS = 64, kept comfortably above 13 so a modest change to the step count doesn't silently drop useful masks. The loop condition stops once that many masks exist, and the header comment on create_mask should state the bound. Any callers that index masks by piece count probably need a look.

The test feeds 5000 "ab@@" pieces followed by "ab". It asserts that exactly MAX_TYPED_WORD_MASKS masks come back. Each of them falls back to its own piece, so each allows only "<UNKNOW>" and "ab@@". That pins both the cap and that the earliest masks are the ones kept.